The document command handlers all repeat the same guard by hand: find the active document window, and only if there is one, act on its embedded browser. Save As, Properties, Print, Back, Forward, Refresh, Stop, Cut, Copy, Paste, Find and the three zoom commands each copy this check. The result is noisy and easy to get wrong whenever a command is added or edited. Each command should state only the browser action it performs, with the "no active document means do nothing" rule held in one place. What users see must stay exactly the same.

Right now `DocumentCommands` resolves the current document through `active()`, which casts `m_area->activeSubWindow()` to `frmDocument` with `qobject_cast`. Most menu handlers then repeat the same two lines: if that pointer is non-null, call something on `document->Web`. About fifteen handlers follow this pattern, from `mnuFileSaveAs_Click` through `zoomReset`. The zoom-in and zoom-out handlers are the noisiest because they name `document->Web` twice in one expression, once to read `zoom()` and once to call `setZoom`.

Nothing here is broken. The problem is that the guard and the dereference are duplicated. When someone adds a command, they have to remember to copy the null check, and every edit to an existing one sits next to boilerplate that hides the real action. I want each handler to read as "do this to the browser" and nothing more, with the rule that nothing happens when there is no active document kept in one private helper.

I'll add a private member that takes a callable receiving a `BrowserControl &`. It calls `active()`, and only when that returns a document does it run the callable on `*document->Web`. Another option is a helper that returns a `BrowserControl *`. Each handler would then still need its own `if`, so the duplication stays. A template member would avoid the `std::function` overhead, but it would have to live in the header and would need the full `BrowserControl` definition there. With `std::function`, the header only needs `<functional>` and a forward declaration of `BrowserControl`, and the helper's body stays in the source file next to `active()`. These commands run from menu clicks, so the cost of a `std::function` call doesn't matter. None of the lambdas capture anything, since every input they need is either the browser reference or a constant. I'll add a short comment in the header so the do-nothing behaviour is written down where the helper is declared.

Behaviour has to match exactly. When there is no active subwindow, or the active subwindow is not an `frmDocument`, the cast gives null and the command must do nothing, as it does today. The old code dereferenced `Web` with no null check, and the helper makes the same assumption that a document always has its browser. I'm not adding or removing a check there. The zoom bounds must move over unchanged: zoom in multiplies by `ZoomStep` and is capped with `qMin(5.0, …)`, zoom out divides and is floored with `qMax(0.25, …)`, and reset sets `1.0`. Inside each lambda, `zoom()` must be read from the same `web` reference that `setZoom` is called on.

`mnuFileOpen_Click` and `mnuFilePageSetup_Click` don't follow the one-call shape, so I'm leaving them as they are. Besides the header declaration, `<functional>` include and `BrowserControl` forward declaration, nothing else in the class should need to change. It's worth a quick look to see whether the header previously got `BrowserControl` indirectly from somewhere else.

A test should pin down two things. First, with no document open, every converted command is a harmless no-op. Second, with a document open, each command reaches that document's browser and not some other one: Back, Forward, Refresh, Stop, Find and each `execWB` action should all land on it. For zoom, the test should check that repeated zoom-in stops at 5.0, repeated zoom-out stops at 0.25, and reset returns exactly 1.0.